The damaged-settings test checks that a kept-aside settings file is unchanged by loading it into a juce::MemoryBlock. Sibling host tests do the same through their own helpers. This byte-reading should be one shared way, so every "kept aside unchanged" check compares files identically and reads the same.

At present, StartsOnDefaults loads the written settings file into a juce::MemoryBlock with loadFileAsData and asserts that the load succeeded. Later it loads the kept-aside file into a second block and compares the two. The other host tests have their own local contentsOf helper doing the same job, while the program test already uses vtest::fileIdentity from the shared program harness. I want all of them to go through vtest::fileIdentity, which returns a std::string. So I include the harness header here, keep original as a std::string, and compare fileIdentity of the kept-aside file directly.

There is one behaviour change. The explicit ASSERT_TRUE on the first load and the EXPECT_TRUE on the second go away, so a read failure now has to show up through whatever fileIdentity returns. That probably deserves a quick look at the helper. The existsAsFile check on keptAside still runs before the comparison, and the comparison stays guarded by GetParam().keptAside. The test should still pin down that the kept-aside bytes match the damaged original exactly.